Generating the G-code text for large drawings takes noticeably longer than it should. The program text itself is correct, but producing it spends a lot of time on per-segment bookkeeping. Every segment's start is mapped to machine coordinates more than once, even though it is usually the previous segment's end. The duplicate-coordinate check rebuilds whole word strings for every X, Y and Z word. The output buffer also grows many times along the way. Generation should be faster on big files. The text must stay byte-for-byte the same under every option combination.

Today a segment is handled like this. `Segment` and `WriteArc` compute `from` through `Output`, and then call `BeforeCut(p)` or `BeforeCut(s)`. `BeforeCut` calls `Output` on the same point again. `Output` does the scaling by `k_`, the optional X inversion against `lox_`/`hix_`, the `setstart` shift and the rounding every time. On top of that, in a chained contour the start of each segment is exactly the end of the one before, so its transform was already done one step earlier.

First, I want `BeforeCut` to take the `TOut` the caller already has, since both callers hold `from`. Second, I want to split the transform out into `Transformed` and let `Output` keep a one-entry cache, `lastIn_`/`lastOut_`, keyed on the input point. A larger memo is an option, but a single entry catches the common chain case with two comparisons and no allocation. Because `Output` is const, the cache has to be mutable. I'll initialise `lastIn_.x` to NaN so that the first comparison always fails.

The caching has edge cases. A NaN coordinate never compares equal, so it just misses the cache, which is fine. Comparing with `==` treats 0.0 and -0.0 as equal, so one could be served the result computed for the other. I need to check whether `Transformed` and `Number` can produce different text for the two zeros. The cache also assumes that `k_`, `lox_`, `hix_`, `loy_` and the options don't change once output starts. I believe that's the case, but it still needs a look.

The duplicate check is the other hot spot. `IsWord` compares against `lastX_`, which holds letter plus number. Every time an absolute word is written, `lastX_` is reassigned from the letter and the number is appended. I'll store only the number instead, since the letter of an axis is fixed, and add a `set` flag. Then `Repeats` compares only the number. The subtle point is the state before any word has been written. The old empty `lastX_` matched only when both letter and number were empty, so `Repeats` has to return `letter.empty() && n.empty()` while unset. That keeps the exact behaviour. Writing becomes appending the letter (a single `push_back` when it is one character) and then the number. The relative branch and the zero-radius arc test compare a `string_view` against `zero_`. For those I'll use a small inline loop, `SameText`, because the texts are short. The Z path passes a `std::string` where a `string_view` parameter is expected, which converts implicitly.

Finally, the reserve in `MakeDxfGCodeText` is `anzpoly * 64 + 256`, which is far too little for typical drawings, so the buffer reallocates repeatedly. I'll raise it to `anzpoly * 192 + 4096`. Reserving only sets capacity, and pages that are never written are never touched, so over-reserving costs little real memory. The header also has to change: declare `Transformed`, give the new `BeforeCut` signature, add the cache members with `<limits>`, and replace the three strings with the last-word struct.

A test should compare the full program text against the current output for several drawings. It should cover `DoNotCreateDoubleCoordCheck` on and off, `relativekoordinaten`, `setstart`, X inversion, and `mainformabsolutecheckchecked` for arcs. It should include chained segments, repeated identical points, full circles, and a degenerate arc whose I and J both print as zero. I'd also pin down the case of the first word with an empty letter, and coordinates at 0.0 versus -0.0.